When the driver check finds a value that differs from the expected one, its diagnostic always describes the candidate the same way, whether it came from the roots or the affixes. That makes affix failures look like root failures and sends whoever debugs them to the wrong place. The report should name the candidate's actual kind, root or affix, matching whichever pass set the expected value.

In check_driver I build the expected map by running the expect lambda over c.roots and then over c.affixes. A later insertion of the same key overwrites the earlier one, so the affix pass wins. When a value's bits differ, I call mismatch with a hard-coded false as its third argument. That argument probably stands for the candidate kind or an affix flag, so every driver mismatch is reported the same way no matter where the key came from. The information needed to do better is already available while expected is filled. I just throw it away.

I'll pass a morvanex::CandidateKind into expect and record it in a kind_of map in the same loop that writes expected[candidate]. Writing both maps in one place keeps their last-wins behaviour identical: a key present in both sets ends up as affix in both. Empty candidates are skipped before either write. Another option is to search c.roots and c.affixes again at report time, but that duplicates the ordering rule and could drift from it. Because every key found in expected also has a kind_of entry, kind_of.at(key) can't throw at the mismatch site. I still need to check that mismatch accepts a CandidateKind in that position and that other callers agree. A test should cover a key shared by both sets and confirm it reports as affix.